The block coder test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: a wrapped array literal that fits on one line, a run of trailing comments on bit-writer calls that do not line up with the loop comment just below them, a pair-array initializer whose columns are padded unevenly, and two comments that are indented further than needed. A formatting check therefore reports this file, and each new test edit picks up stray whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests in this file are correct. The formatting is what is off. In FibonacciFrequenciesAreFittedTo16BitsWithFiveOverflowRepo… the expected array of 22 code lengths is split across two lines, but the formatter's column limit lets it fit on one line. In TwoHundredFiftySixDistinctBytesUseAOneSymbolPreCode, the trailing comments on the w.put calls (block size, pre-code single form, symbol 10 = length 8, and so on) are aligned among themselves. The for-loop line directly after them also has a comment, and the formatter aligns that whole run of consecutive trailing comments to the longest line, which is the loop. So the comments need to move right to match it.

In ItemsAreCountedInTheBufferAsGroupsUnderFlagBytes, the items initializer is formatted as a two-row table. The formatter pads each column to its widest entry. In the second column the widest entry is {300, 8191}, so {'f', 0} needs one more space after it than it has now. In LongLengthsAreSentInUnary the opposite happens: the two trailing comments on the unary-length puts are pushed further right than necessary, and the formatter pulls them in to two spaces past the longer of the two statements. All of these differences come from the formatter's own rules.

I could hand-tune the layout, or disable formatting around these blocks so the wrapped array stays readable as two rows of eleven. But fencing off blocks spreads exceptions around and leaves two formatting styles in one file. The simplest fix that stays put is to accept what the formatter produces. The one-line array is still readable because the values fall monotonically, and the loop over i against expected[i] does not depend on how the literal is wrapped.

Every edit here is whitespace or line breaks inside one statement. No values, argument orders or comment texts change. In particular, the expected lengths (sixteen 8 times, then 14, 14, 12 down to 1), the put widths and values, and the item pairs such as {509, 1} must stay exactly as they are. I will check each touched statement token by token. The concern is that re-flowing a literal could silently drop or reorder an element, and that would change what the test claims. Other files in the project may have the same drift, and they probably get handled the same way. This file is the one I am fixing here.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and cover the same assertions. The real check is that running the formatter over this file again produces no further change. That idempotence is what stops the formatting check from flagging the file and keeps later diffs free of stray whitespace.